The GUI test files each keep their own copies of the same small helpers: finding a named child widget, typing text as key events, waiting for a modal dialog, and reading a dictionary's catalogue row. The copies drift and clutter every fixture. One shared set of helpers should serve all these tests, so that a fix in one place reaches every test.

In this test file the Fixture's catalogue builds a store::Query by hand against frame.database(). It selects the requested columns from szotarak for the fixture's id and joins the cells with "|". A file-local child template calls findChild and aborts with qFatal when the name is missing. Other GUI test files repeat the same code: child, typeText (key press and release per QChar, because QTest::keyClicks takes ASCII only), whenModal (polls activeModalWidget on a 10 ms timer), and the same catalogue query.

The catalogue query depends only on the database and an id, so it becomes a TestFrame method, catalogueCells(id, columns). Here catalogue turns into a one-line call to it, so each test keeps its short name. The widget helpers are independent of TestFrame, so they move into a shared support_gui/gui_driving.h in namespace test. Each file pulls in only the helpers it uses with using-declarations, for example using test::child here. The behaviour must stay the same: the same "|" joining and the same qFatal on a missing child. The existing tests that compare catalogue strings are what pin this down.